When compressing PNG image data fails, the user gets no clear words explaining why. Both failures, finding nothing to compress and being unable to prime the compressor, should give a plain message that names the PNG image data. These messages should be pinned by the same test that checks how other errors keep their wording.

This test file already checks how problem kinds become user-facing text. Examples include unsupported repeat counts, refusals, and plain runtime errors, and each keeps its message. The PNG path can fail in two ways: there are no image bytes to compress, or the compressor cannot be primed. Each of these needs its own sentence, so the user can tell them apart from a generic error. I'll give each failure a kind in a small problem struct and one function that turns it into words. That follows the pattern of the other word headers, where each area has its own words file. It is better than throwing a runtime_error with free-form text at the call site.

The test should pin both exact strings. One is "PNG image data: nothing to compress". The other is "PNG image data: the compressor could not be primed". Both share the same prefix, so the source is always named. I'll include the new words header next to the other words includes. The code that raises these problems probably still needs a look to confirm that it uses the new kinds.